The HTML pane has no font chooser wired in. Readers cannot pick the fonts used to render HTML document pages. The pane's services should provide one, tied to the document engine and owned by the main window. It must stay valid for as long as the HTML pane uses it.

Today BuildPanes fills paneServices with the player, setup and search services and then creates the HTML pane through THtmlFrame::CreateHtmlPane. The pane gets no font service, so it has nothing to ask when the reader wants to change the rendering font. I'll make TWindowParts own a THtmlFontChooser built from *engine_ and parented to the window. I'll hand the pane only a raw pointer through paneServices.fonts, the same way it receives the other services. Since the chooser needs the engine, it has to be created after engine_ exists and before the pane is built.

Lifetime is the main edge case. The pane holds a non-owning pointer, so the chooser must outlive html_ and must not outlive engine_. In the header I'll declare fonts_ between engine_ and html_. In ReleasePanes I'll reset it after html_ and before engine_. The window also parents the chooser, so I probably need to check whether that parenting could clash with the unique_ptr ownership. A test should build and release the panes and check that teardown in this order leaves no dangling reference.